Entry fields in the Qt interface misbehave around their pictures. An entry shows its value padded with the blanks that fill the field, so clicking or tabbing in puts the caret after those blanks. The user can type more characters than the picture holds. When the program cuts a typed value to the field's width, or refuses it and keeps the old one, the entry goes on showing what was typed rather than what the program holds. Separately, Tab inside a multi-line text control types a tab character instead of moving on to the next control. Entries should match the program's value, and Tab should behave the same everywhere.

Today `applyControl` fills a `QLineEdit` with `toQt(c.screen, w.charset)` whenever the widget is not modified. `c.screen` is the picture-formatted text, trailing blanks included, which is why the caret ends up past them. Nothing limits the length. `apply` only calls `applyControl` when a control's view differs from the previous snapshot. So if the program keeps the value it already had after an Accepted edit, no new picture is sent. If the typed text was cut down to the same stored value, the view is also unchanged. In both cases the entry keeps the user's text. For `CREATE_text` the `QPlainTextEdit` keeps its default Tab handling and swallows the key.

I'll put the entry refresh in one helper, `showEntry`. It skips a widget with an edit in progress (`isModified`), shows `rt::CLIP(c.screen)`, and calls `setText` only when the text differs, so an unchanged value does not reset the caret. `applyControl` calls it and also sets `setMaxLength` from the picture's width. I get that width by asking `rt::pictureKind` for the kind and formatting an empty string for 'S' or 0.0 otherwise, then taking the size. When there is no picture I fall back to 32767, Qt's own limit. Formatting a dummy value avoids parsing pictures a second time in the GUI.

The unchanged-snapshot case needs two more things. First, `apply` must call `showEntry` for entries whose view is identical. Second, after `takeEdit` posts an edit, I record the window, feq and post number, and a short timer polls `rt::waitHandled`. Once the edit is handled, I drain any snapshot it produced and then re-show the entry from `last`. Entries of closed windows are dropped from that list. I still need to check where the modified flag is cleared after an edit is taken, or `showEntry` will keep skipping the widget. For the text control, `setTabChangesFocus(true)` fixes Tab.

Tests should cover these cases:
- An entry with a string picture shows its value without trailing blanks and refuses input past the picture's width.
- A refused or clipped value reappears after Accepted.
- An entry with no picture accepts long input.
- Tab leaves a text control.